Some FTP servers limit how many connections one address may hold at once. A connection past that limit is answered with a 421 reply, such as pyftpdlib's "421 Too many connections from the same IP address." or vsftpd's equivalent. A publish run that opens several connections, or grows its connection count during the run, should not treat that refusal as a log-in failure or fail any files because of it. It should finish with the connections the server accepted, upload every file, and tell the user how many connections the server allowed.

I want a real-server test that reproduces this. pyftpdlib can be started with --max-cons-per-ip 2, so the server accepts two sessions and answers a third with 421. The publisher probably handles that reply today like any other failed log-in. That likely produces a "could not log in" note, and possibly failed files if work was already assigned to that connection. The fix belongs in the publisher and its summary. Here I pin down the behaviour against pyftpdlib, and a matching vsftpd test covers the other server's wording.

A 421 about too many connections is a server policy, not a fault in the run. Retrying the refused connection would run into the same cap. Reporting it as a log-in problem would send the user looking for a password mistake. So the run should keep the sessions it has, let them take the remaining work, and record how many were allowed. Two things should be reported: how many connections the run tried, in summary.Connections, and how many the server allowed, in summary.ConnectionsAllowed. The note should start with "The server allowed 2 connections at once (421 " followed by the server's own line.

The test runs both ways of opening connections. With four requested at once, all four are attempted, so Connections is 4. When the run grows from one connection toward kMaxConnections, with MatchConnectionsToWork on, it should stop growing at the first refusal. In that case the third attempt is refused and no fourth is tried, so Connections is 3. For growth to actually reach a third connection, the run needs enough work. I add 150 small pages in a folder on top of MakeSite, for 157 uploads in total; on loopback that should justify several log-ins.

The test asserts Succeeded, Uploaded == 157, ConnectionsAllowed == 2, and that the note is present. It also asserts that no note mentions "could not log in", and that the published part on the server is the same size as that of the local site. The cap note may not be the first note, so I add a small HasNote helper that searches all notes. I include publish/describe.h, probably for FailureText, which the assertion message uses. The whole body runs inside a loop over grow, with SCOPED_TRACE so a failure shows which mode it came from.